The signal-model and register-file tests are loose in places that matter to the host. Zone-edge registers 0x2B and 0x2C are only checked to be non-zero after centring. Only three of the mirrored measurement registers are compared with their 0x6x twins. The cosine channel is never bounds-checked. The index bit is tested only with the mark very near or very far. Writes to measurement registers are not shown to be ignored, and the model/revision word is not checked exactly. The tests should pin the exact values the host relies on and cover each of these in fewer, denser cases.

The tests today split closely related checks across separate cases. HeadMotion position and velocity at the turning points live in one test, and path splitting in another. Position registers and sine/cosine each have their own loop with their own start values. Index-bit presence and centring are also separate tests. Several assertions are weaker than the behaviour they guard. After centring, 0x2B and 0x2C are only EXPECT_NE against 0. The measurement register mirror is checked for 0x26, 0x27 and 0x28 only. The twelve-bit bounds test looks at sine and magnitude but never cosine. The output-frequency check covers only the slowest setting.

I want each test to state the exact value the host decodes. For centring with the mark at 4000, the zone edges should read ((4000 − 1024) & 0xFFF) << 4 and ((4000 + 1024) & 0xFFF) << 4, the same packing 0x04 already uses. For the register file, 0x20 should read (3 << 5) | 2, the model code plus the hardware revision, instead of just the model field extracted by shifting. Writing 0x0777 to the settings 0x02, 0x03 and 0x50 should stick. The same write to 0x20, 0x21, 0x04 and 0x67 should change nothing, so 0x04 and 0x67 keep reading 0 on a standing head at position 0. A power-on should restore 0x0011 and 0x0800.

I fold the position and phase loops into one over the union of start values, less 123456. Each start then checks the joined counter against the start, that 0x69 stays at or below 3, sine and cosine against the phase in 0x67, the magnitude in 0x66, and that every register from 0x24 to 0x2A equals its twin 0x40 higher. The head stands, so sampling at 0.1 s for all of them should be fine, though I should confirm Standing really sets no speed. The HostPosition helper is only used here, so the join goes inline, and kPi gives way to std::numbers::pi. The HeadMotion checks become a small table of time, position and velocity. That also adds velocity at t = 0 and t = 4, which the old test skipped.

The index test uses two heads parked 1000 and 1100 counts short of the mark. The bit should be set for the first and clear for the second. That pins the edge of the near-mark window between those two distances rather than merely "near" and "far". If the model's window is defined differently, this is where it will show, so I should check the window in the signal model before committing to those numbers.

For output frequency, I add a second point at 0x02 = 5 that should read 0 in 0x06. With only the slowest rate checked, an off-by-one in the threshold could pass unnoticed. The alarm-band test keeps its 0.2 tolerance around 84 and 119 but states each condition in one assertion. The bounds check adds cosine at the lower limit alongside sine.

The shared emulator fixture header is being reshaped alongside this, with Bytes and chrono literals in one place. I include it here, probably for those common definitions; I should confirm it doesn't drag in anything that conflicts with this test's own helpers. The test should end up pinning exact register contents, the index window edge, the frequency threshold, and that measurement registers ignore writes.